Saving a Paradox table whose key starts with text fields and which uses a language sort order (anything other than plain ascii) can produce a file that Paradox rejects. We only approximate those sort orders when writing. If our approximation does not agree with the order the records are in, the save should be refused with a clear German message. That message should tell the user to switch the table to the "ascii" sort order in Paradox.

Right now `checkWritable` only refuses a table when a field has an unknown type (`letter == 0`). For keyed tables with an alpha key field and a nonzero `paradoxSortOrder`, the writer orders keys with an approximation of the language collation. When that approximation differs from the real collation, we can write records or index blocks in an order Paradox considers corrupt. I can't reproduce the real collation tables reliably. So the honest fix is to detect disagreement up front and not write, rather than try to emulate every sort order.

The check applies only when at least one key field (index below `keyFieldCount`) has `physicalType == kAlpha`, the sort order is non-ascii, and there are at least two records in `image.order`. In that case I build a `KeyOrder` from the image and walk adjacent pairs of `image.order`. If any pair compares greater than zero, I throw a `TableError` naming the table and `paradoxSortOrderName`. Equal keys pass. Tables with an ascii sort order or numeric-only keys are untouched. This needs the `KeyOrder` header. I'll probably also want to confirm that `image.order` reflects the key sequence as read or as maintained after edits, not insertion order. Tests should pin three cases: a text-keyed, non-ascii table in approximated order saves; a swapped pair throws with this message and leaves the files unchanged; the same data under ascii is unaffected.